Invoice totals are now kept in whole cents, and a client who pays an invoice in full should owe nothing. Databases written by the previous version still hold a ClientBals view that totals each invoice to four places. The upgrade check does not recognise that stored view as outdated, so it survives the upgrade. The balance list can then disagree with the client balance and the statement, for example showing 0.0001 owed by a client who is square. That stored form should be recognised as a former ClientBals, like the earlier ones, so it is replaced.

Today `isFormerClientBals` decides whether a stored ClientBals text is an old form that must be replaced. It accepts any text containing the "<= datetime('now','localtime','start of day','+1 day')" comparison. It accepts text equal to `Client::NestedClientBalsView()` or `Client::MaterializedClientBalsView()`. It also accepts text whose SHA-1 matches one of two digests. Anything else is taken as current and left alone. The comment above it lists those forms. The four-place form that the last version stored is not among them, so a database upgraded from that version keeps the view.

The cause is that the schema's ClientBals now works in cents. The form just before it rounded each line level to four places and summed the rounded totals. Its text differs from the schema's only in the levels from " Rounded AS (" up to " Paid AS (". The levels around those are the same as the form had them. I could add a third SHA-1 digest, but that would leave the tests with no text to install as the old view. A new named accessor beside the nested and materialized ones gives both the check and the tests one source.

So I build that text once, in a static, from `schemaClientBals()`. I splice in the Rounded, Totals and Sales levels that the old form used. Rounded turns Lv, Sv, Iv and Xv into four-place values by round-half-even over the integer part and divides by 10000.0. Totals scales the discounted sum back by 10000.0. Sales sums the rounded T per CustNum. Rounded and Totals keep `LIMIT -1 OFFSET 0`; Sales does not. The trailing comma in the replacement has to leave " Paid AS (" well-formed after the splice. Building it from the schema text, rather than copying the whole view as a literal, keeps it in step with those surrounding levels, and that is what the comment claims.

There is one edge case. If either marker is missing, or " Paid AS (" comes before " Rounded AS (", I return an empty QString. The equality test would then only match an empty stored text, which probably never occurs for a real view. A test asserting the form differs from the schema's view would not catch a broken splice, since the empty text differs from it too. The "<=" substring check still matches a four-place variant with that comparison, and the digest check is unchanged. I also extend the comment on `isFormerClientBals` to name the four-place form.

The schema test's `formerClientBals` should no longer derive forms from the live view, since that is now in cents. Instead it builds them from the four-place form: the form itself, its "<=" variant, and its date-by-index variant (the `+i.Date`/`+Date` edit), alongside the nested and materialized forms. The expectation for client 1006 changes too. A 0.0001 charge now shows as nothing on the invoice, so `ClientBal` gives 0 for 1006, not 0.0001. The invoice-total cases should check whole cents and that a full payment leaves nothing owed by the balance member, ClientBals and the statement. The document sample should store line amounts with fractions of a cent, such as 10.005, so that printed lists must foot.

The tests should check several things. Each former form, once installed as ClientBals, is still detected and replaced, with `ASSERT_NE` against the current view. After replacement the list gives the same positive balances by name ignoring case. The former forms should list the same rows as each other to the bit. `ClientBal` should agree with ClientBals for every client.